The four-byte search has several ways to run (a plain fallback, SSE2 and AVX2), and FindFourBytes picks one for the processor at hand. The tests only ever call FindFourBytes, so each machine checks just the one method it picks. On an AVX2 machine the SSE2 path is never tested, and the plain path is tested only on builds without x86 vectors. Every method the machine can run should be held to the same byte-by-byte answers, because a machine with a different processor has to list a map exactly the same way.

Right now FindFourBytes checks the size and then calls FindVectorised. On builds with x86 vectors, FindVectorised uses FindWithAvx2 when __builtin_cpu_supports("avx2") is true and FindWithSse2 otherwise. On other builds it calls FindFrom from position 0. The tests compare FindFourBytes against a byte-by-byte reference across every offset for sizes up to 160, near misses, and large noisy buffers. That coverage is good, but it reaches only the branch this processor takes. A bug in FindWithSse2 would pass on every AVX2 developer machine and show up only for users without AVX2. The fallback goes untested on x86 entirely.

The cause is that the choice of method and the search itself are tied together inside an anonymous namespace. Tests cannot ask for a particular method. I want to split them apart. The header gets an enum of methods (kMemchr, kSse2, kAvx2), HasSearchMethod to say whether this build and processor can run one, and FindFourBytesWith to run a given method. FindFourBytes then becomes a thin wrapper. It picks AVX2 or SSE2 once, caching the choice in a function-local static, on x86-vector builds, and uses kMemchr elsewhere. The name kMemchr suggests FindFrom probably scans with memchr, but I should confirm that before the name settles. I considered a build flag or environment variable to force a method. That would need separate test runs and would still leave one method per run. A parameter lets one test binary cover everything the machine can do. Calling the internal FindWith* functions directly from the tests would mean exposing them under their own names and guarding each with the x86 macro in the test file. The enum keeps those details in the source file.

The size guard must move into FindFourBytesWith. Each vector routine presumably counts on at least four bytes. A test that asks for one method directly with a short buffer must get null from the same guard that FindFourBytes gets. On builds without VELDRIN_X86_VECTORS, FindFourBytesWith has no vector branches and falls through to FindFrom whatever method is named. HasSearchMethod reports false for SSE2 and AVX2 there, so callers are told not to ask.

In the tests, the three existing cases become value-parameterized over all three methods. SetUp skips any method HasSearchMethod rejects, so an older processor or a non-x86 build reports skips, not failures. The bodies stay as they are but call a Find helper that goes through FindFourBytesWith with the parameter. ExpectSameAsByteByByte moves into the fixture so it can use that helper. For readable output I add a name generator for the instantiation. I also add a PrintTo for SearchMethod. PrintTo has to be found by argument lookup, so it goes in the global namespace where the enum lives, declared before the anonymous namespace and defined after it.

FindFourBytes still deserves its own check, because it is what callers use and its cached pick is new. A small non-parameterized test is enough. Put the pattern at offset 777 in 1000 bytes of 0x44 and expect that exact pointer. With a size of 3 it should return null, which exercises the guard through the public entry point.

The parameterized tests should pin down, for every available method, the first-match position at every offset of every size up to 160, null for buffers without the pattern, rejection of near misses, and agreement on large buffers. The full offset sweep is what catches tail handling and block boundaries that differ between the SSE2 and AVX2 widths.